A scan that gives each thread its own parameter values, such as a Mandelbrot scan setting a and b per pixel, cannot do so safely. Every evaluation reads the shared a..p. Each thread should see its own values, including inside the auxiliary functions it calls, while the shared values and other threads stay untouched.

This file holds the batch evaluator. It reads parameters straight from ctx_.ValeursParametres in two places: the operand of the fused operators (p->op >= Op::PlusP) and Op::Parametre, which fills the column. That array is shared by all threads. A scan thread that writes a and b there for each pixel therefore races with every other thread. The fix is a per-thread override in the thread's EtatCalcul, ParametresLocaux, set through a scoped GardeParametres. The scalar loop in the other file already picks it up.

Here I resolve the pointer once before the instruction loop, taking etat_.ParametresLocaux if it is non-null and ctx_.ValeursParametres.data() if not. Both reads then go through that pointer. A null override has to behave exactly as today. Resolving it once per run assumes the guard does not change during a single evaluation, which is probably true.

Calls into auxiliary functions should reach the same per-thread state, so they inherit the override. The test pins this down:
- Inside the guard, "A+F0(2)" with F0 = A*X and a local a=10 gives 30.
- Once the guard is gone, it gives 3 again.
- The main thread still gets 3.